The search dialog's four "Неогр." (unlimited) boxes do not carry their caption when the dialog is first created, so a freshly opened form shows them unlabelled or inconsistent. They should read "Неогр." from the moment the dialog exists, before any user action.

Today SearchDialog's constructor is inline and only binds dialogs_ to the DialogRunner. Nothing in it sets the captions of the four unlimited boxes. So whatever state they start in is whatever the control defaults give, and probably they only get "Неогр." later, if some other path ever sets it. I want the captions set as part of construction. That means moving the constructor out of line, where it can set all four boxes. I am putting the caption text in one named constant beside kBackspace. That way the constructor and any other code that writes or compares this caption use the same string instead of repeating the Cyrillic literal.

I still need to look for any existing place that sets or resets these captions, for example when a limit field is cleared. Such places should use the same constant so the text cannot drift. The header comment on the constructor should say that the boxes are captioned from the start.

A test should construct a SearchDialog and check that all four boxes already read "Неогр." before any click or keystroke. The existing maxLength and filterOf behaviour for Edit1..Edit8 should stay unaffected.